The window-memory benchmark for a register of a million houses measures too little of what a refresh costs. Today it only charts the investment curve from a copied vector of shown houses, and it builds plan houses row by row from the table. It says nothing about the time or the peak memory of a full refresh, meaning the totals and both charts. It also says nothing about how long a plan takes to read its houses. I want the benchmark to report processor time and peak resident memory for a refresh, plus the time to read a plan's houses once. That way regressions in the lazier house access can be seen.

Right now the body of WindowMemory fills the table and the problems model and records the growth in resident memory step by step. It then builds one InvestmentCurve StockChartView from model.ShownHouses(), which is a materialised vector. Next it walks every row calling app::PlanHouseOf(model.HouseAt(row)) into a std::vector<app::PlanTabHouse>. Those steps only give steady-state deltas. The refresh a user triggers computes the totals and draws the payback bars as well as the curve, and the benchmark never exercises that. The peak memory during a refresh matters more than what remains afterwards, and nothing records it.

The other code is moving to sources that are read on demand. TotalsOf, BarsOf and StockChartView::SetHouses now take a report::StockHouseSource, which has a Count and an At(i, texts). The plan side now has app::ShownPlanHouses(const StockModel&, std::vector<std::size_t>&), which returns a PlanTabHouses whose At builds each house lazily from the HouseStore. So the benchmark should follow that shape. I'll take model.ShownSource() once and feed it to report::TotalsOf with model.RejectedCount(), then to a PaybackBars view and an InvestmentCurve view. Both views are constructed before timing starts, so widget setup isn't counted. For the plan, I'll call ShownPlanHouses with a scratch index vector and leave the old per-row loop behind. PlanHouseOf is no longer called directly, so StockPlan.h is needed for the new declarations.

For peak memory I reset the high-water mark by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status, which is in kilobytes, so I multiply by 1024. That is Linux only. Where the file is missing, PeakBytes returns 0, and the reset is a harmless failed write. I report the peak relative to `start`, the resident size at the top of the iteration. The existing `before` has moved on by then, so I keep `start` separately. For timing I use std::clock, which is processor time. The refresh runs on one thread, so CPU time is steadier than wall time on a busy machine. That means adding <ctime>.

The plan's houses are lazy, so building them is cheap and the cost moves to reading. The plan reads its houses for its problem, its rules and the texts of a plan once it is made. A single pass that sums planned.At(i).Offer.InstallCost stands in for one such read, and I time it as plan_read_cpu_s. DoNotOptimize on the totals, the sum and planned.Count stops the compiler from dropping the work. curve_MB is still counted after both charts exist, so now it covers both charts, not just the curve. plan_MB now measures the index vector and the source rather than a vector of fully built houses.

Edge cases are few. The scoped block makes the shown source go away before the peak is read, but the high-water mark already holds the peak, so the order of these steps is fine. Erasing shown indexes that are not calculated or have no economics happens inside ShownPlanHouses, so every At() there is valid. This is a benchmark, so no test checks it directly. What should stay pinned are the counters themselves, refresh_cpu_s, refresh_peak_MB and plan_read_cpu_s, so that later changes to the source or chart code show up against them.